When the board runs behind a reverse proxy, every request seems to come from the proxy's address. The per-address game rate limit then lumps all players together. Operators need a repeatable --trust-proxy ADDRESS option, taking an address or CIDR block, so the board takes the client from X-Forwarded-For sent by those proxies.

Today main builds a RateLimit from options.rate and hands serveBoard the routes, host, port and default HttpLimits. Nothing tells the server which peers may name the client, so the address behind the rate limit is probably the socket peer. Behind a proxy that means one shared bucket. The options reader now checks each --trust-proxy value by adding it to a throwaway TrustedProxies and keeps the strings in options.trustedProxies. In main I rebuild a TrustedProxies from those strings after the RateLimit and pass it into serveBoard next to the limits. Having the HTTP layer read the header directly would trust it from anyone. Keeping the set in main, rather than parsing inside serveBoard, mirrors how rate is handled.

The strings were already checked, so add should not fail here, and I can ignore its result. The bad-value cases belong to the options tests: a hostname, /33, and a trailing slash. The serveBoard signature and its other callers, probably tests, still need a look and an update. The proxy matching itself, for IPv4 and IPv6 blocks and header chains, should get its own tests.